Text sent to the sign can only be drawn in one font: the built-in 5x8 or a font file. Characters that font lacks, such as Hangul, come out as boxes. A font shorter than 8 rows always sits in the same place. I want a bundled Korean font and fallback to it for missing characters. I want a way to choose where a short font sits vertically, and a way to list the fonts the sign can use.

Today SendOptions holds text, a font path (empty means the built-in font), an Align for horizontal placement, the image threshold and invert, plus the help, version and list-ports switches. There is nowhere to say where a short font's rows go, and no request to list fonts. The options struct needs a VAlign valign defaulting to Middle, kept next to align because the layout code will take it. It also needs a listFonts flag beside listPorts so that parsing returns early the same way. The comment on font should say it can be a bundled font's name or a file, with 5x8 as the default.

The parser must map --valign to top, middle or bottom and reject other values, as it does for --align. Layout has to shift glyphs and fallback boxes down by the chosen amount, capped so they stay within 8 rows. Fallback goes from the chosen font to 5x8, then galmuri7. Tests should check that missing characters become boxes, that É and 한 come from the bundled fonts, and that Hangul glyphs match their BDF rows.